Every frame a stream takes from the pool goes through a path that checks the frame's shape more than once, even when the pooled frame already fits. Frame hand-out is on the per-frame hot path, so I want it to do only the work it needs. Reused frames must still come back with their timestamp cleared.

The fast path in the pool already asks `spare->hasShape(frameType, width, height)` before reusing the last frame. `handOut` then calls `configure`, which zeroes the time and runs `hasShape` again before it decides whether to reshape. For the common case of a stream asking for the same shape every time, that second check is wasted. The fix is to stop `handOut` from configuring at all, so it only marks the frame handed out and records it as last handed out. The time reset is the one part of `configure` the fast path still needs. I'll split it into its own small method on the frame and have `configure` call it, so the two can't drift apart.

Because `handOut` no longer configures, every caller in `takeOther` must call `configure` itself. That covers the spare with enough capacity and the frame taken from the pool list or newly made. Tests should cover three things. A reused same-shape frame comes back with its time at zero. A spare of another shape is reshaped correctly. The pooled counter still drops by one on each reuse path.